Several lines in the arc geometry source run past the project's line-length limit: the signature of Arc::from_svg and the line that computes the arc's center. The code should be wrapped to fit the limit, with no change in behaviour, so that it matches the rest of the codebase and the formatter check stays clean.

Arc::from_svg currently declares all six parameters on one line. The assignment to arc.center also packs both coordinate expressions onto a single line. Both run past the column limit the other headers and sources now keep to, such as the append_cubics declaration, the Affine operators and the path query declarations. My plan is to move the trailing bool sweep parameter onto a continuation line aligned under the opening parenthesis. I will split the center initializer after its first element so the y expression lines up under the x expression inside the braces. This is the same layout the formatter gives elsewhere in the project.

I will not hand-tune the wrapping to some other style or refactor the expressions into temporaries. Either would make review harder than a pure formatting pass. Nothing semantic changes. The operands, their order and the early returns stay exactly as they are, so results are bit-for-bit identical. The existing arc tests should pass untouched, and the only new expectation is that a formatter check reports no diff.